The export dialog's counted texts, such as "The 3 tiles shown in the window", "5 tiles." and "5 tiles of 2 interviews.", are built from a hand-made English choice between a singular and a plural. That cannot be translated into languages whose plural rules differ from English, such as French, which uses the singular for zero. The app is gaining an interface-language choice (English or French), so these texts should follow each language's own plural rules.

In its anonymous namespace, the controller has a free tr() that calls QCoreApplication::translate under the context "ExportController". It also has a counted() helper that picks tr(one) when n is 1 and otherwise tr(many).arg(n). That choice bakes in the English rule that only 1 is singular. Translators get two unrelated strings and cannot express French, where 0 is singular too, or any other rule. I will drop both helpers. I will give the class Q_DECLARE_TR_FUNCTIONS(ExportController), which keeps the same context name so existing lookups still match. Each counted text then uses Qt's plural form, tr("%n tile(s)...", nullptr, n), and the translation files carry each language's plural forms. The header needs QCoreApplication for the macro. The dialog probably also gets Q_OBJECT so its own strings gain a proper context.

The counts are qsizetype, but tr's n is an int, so I cast. Dialog counts will not overflow. The summary keeps its shape: for a single interview it shows only the tile count, and otherwise it is "%1 of %2." with two plural-aware parts. The English source needs a translation file, or at least the numerus-form handling, so that English still reads "tile" and "tiles" rather than "tile(s)". Tests should pin down the English output for 1 and for many: "The tile shown in the window" becomes "The 1 tile shown…", which is a wording change worth checking against existing expectations. A French run should be checked for 0 and 1 as singular.